A plant's body element in its data file is read with no bounds on its values. A huge width or height, or a negative, infinite or absurd density or friction, goes straight into the physics, which then computes with infinities. The values should be limited and bad ones reported, the same way for every body reader.

Today BasicPlant::LoadFromXml reads w and h as ints with IntAttribute and only checks that both are above zero. It then passes density and friction from FloatAttribute to CreatePhysicsBody unchecked. CommonHeartBox, sCharacterFile and cAreaExit::ReadSensor each do the same thing their own way, so every reader has the same gap. Putting bounds into each call site would drift apart. I'd rather add one sBodyAttributes::Read next to the physics body. It bounds size by kMaxSize and density and friction by their limits, and refuses negative, non-finite or over-limit values with an "ERROR:" line, and such a value reads as 0. The plant keeps whole-number sizes (decimalSize false). The area exit sensor takes decimals.

Because width and height become floats, the existing error message has to switch from %d to %g. The zero-area check stays, and refused values simply fall into it. Tests should pin these cases: an oversized w gives no body, a negative density reads 0, a decimal w under whole-number reading gives 0, and a plain valid body still lands in the world.